Downloads of many files are slowed by path checking. Each time a stored block or a destination path is checked against the game folder, the game folder's own canonical path is resolved again, and that costs a system call per folder of its path. The work is the same on every call. It should be resolved once per game folder instead.

Today ItemAssembler::destinationOf calls SafePath::inside(gameDir, path) for every item, and it is called as blocks are stored. Inside, SafePath::inside runs Platform::canonicalPath(root) every time. That walks each folder of the game directory's path, even though gameDir never changes for the life of the assembler. DownloadQueue::isInsideGameDir and SyncLedger::commitFile do the same per path. I am adding an overload of SafePath::inside that takes the root's canonical path found beforehand. If that argument is empty, it resolves the root as before. That way the old two-argument form keeps its behaviour and other callers need not change.

Here I add a canonicalGameDir member, fill it in the constructor from Platform::canonicalPath(gameDirectory), and pass it along in destinationOf. I considered caching inside SafePath with a static map, but that hides state and goes stale if the folder moves. A per-owner member is simpler. One edge case: if the game folder does not exist at construction, the cached value is empty. The overload then falls back to resolving on each call, so correctness holds. A test should pin down that inside() with a given canonical root gives the same result as without one. It should cover an empty root, a path outside the root, and a symlink leading out.